Settings files that mix encodings are read wrong. A save now writes UTF-8 lines into a file whose other lines may still be Windows-1252. Then the whole file is treated as Windows-1252, and the UTF-8 names come back garbled. Each line should be read in its own encoding.

Today ToUtf8 makes one choice for the whole buffer. If every byte forms valid UTF-8, it keeps the bytes as they are. Otherwise it runs all of them through cp1252ToUtf8. So one Windows-1252 umlaut anywhere in a file that is otherwise UTF-8 makes every UTF-8 sequence decode as two, three or four Windows-1252 characters. Once saves keep the file's untouched lines and rewrite only some keys, that mix becomes normal, so the choice has to be made per line. I keep the fast path for a buffer that is wholly valid UTF-8. Otherwise I split the input after each '\r' or '\n', test each line on its own, and copy the line-end byte through unchanged. Line-end bytes are ASCII, so no character can span two lines.

Line ends need care. With "\r\n", the '\n' becomes an empty line followed by its own end, which still yields the same bytes. A last line without an end is taken whole, because std::min caps find_first_of's npos at the buffer size. The truncation in the reader should also cut at '\r' as well as '\n', so old Mac-style files never lose a whole line. Tests should pin down these cases:
- a file with one UTF-8 line and one Windows-1252 line, each decoded correctly
- CRLF and bare-CR endings, kept byte for byte
- a final line without a line end